The "no limit" value for text measuring and window sizes goes by two names: one for windows and one for raw text. Tests and widgets mix them at `measure_text` calls. I want a single shared sentinel that every caller uses, so nobody has to guess which one fits.

Today the IME drawing test measures the composition string with `WND_UNLIMITED` for both bounds. `draw_comp` and the list view's `fit_to_content` do the same, and the dialogs pass it for the bounds they leave open. Other tests pass `rt_unbounded` for the same "don't wrap, don't clip" meaning to the same `measure_text`. The window code also uses `WND_UNLIMITED` beyond measuring: `wnd_t::text_box` checks `max_sz.w >= WND_UNLIMITED`, `edt_t::limit` defaults to it, and the memo and edit text boxes return it. So it is really a general "unbounded" value, not a window-only one. I plan to replace both names with one neutral `UNLIMITED` and update every caller in one pass, leaving no alias behind.

The risk is that the two old names probably, but not surely, hold the same value. I need to confirm that before merging them. Otherwise the `>=` test in `wnd_t::text_box` and the sizes that tests expect from `measure_text` could shift. The existing tests should pass unchanged with the sizes they already assert. Examples are the edit box at `{110, 108, sz.w, 20}` in this test and the dialog widths of `t.w + 64`. That is what shows the rename changes no behaviour.